The escaping helpers `quote` and `unquote` pack several statements onto single lines: one-line `case` labels with their body and `break`, and `if (...) return false;` on one line. This does not match the project's formatting style, and it makes diffs and reviews harder to read. The two functions should be reformatted to the standard layout, with their behaviour left exactly as it is.

Right now `quote` escapes double quote, backslash, newline and carriage return, and passes every other character through. `unquote` rejects any text shorter than two characters or not wrapped in quotes. In the body it rejects a bare `"`, a trailing lone backslash, and any escape other than `"`, `\`, `n` or `r`. All of this logic is correct. The problem is only the layout. Each `case` crams its label, body and `break` onto one line, and the early returns sit on the same line as their `if`. That is probably what the project's formatter would rewrite anyway, so the fix is to lay the code out the way the formatter wants it. I am not adding braces or restructuring the switches, because that would go beyond the formatting need.

So each `case` label goes on its own line, with the body and `break` indented beneath it. Each guarded `return false` moves to its own line under its `if`. No condition, escape mapping, index step or fall-through changes. The `default` in `quote` still has no `break`, and the `++i == body.size()` bounds check stays as written. Existing round-trip tests should pass unchanged. Ideally a test covers each escape, the unterminated backslash and an embedded bare quote, so it is clear nothing shifted.